The catalog code defines its own error-carrying result alias, `DbResult`, which is a private `std::expected<T, std::string>`. The project already has a shared result type in the contract layer, and having two names for the same idea makes signatures inconsistent across module boundaries. This file also names its sort `Order` enumerators in CamelCase, while the rest of the codebase spells enumerators in upper snake case. I want the catalog search and listing code to use the shared result type and the house enumerator style, so it reads like the rest of the project. Behaviour should not change.

Right now the search/listing file resolves a request into a `ResolvedRequest` with a project order and a session order, both of type `Order`. The helpers `project_order_of` and `session_order_of` map the request strings to enumerators. Unknown project strings fall back to `NameAsc`, and unknown session strings fall back to `UpdatedDesc`. The session side maps "title_asc" and "title_desc" onto the name orders. `UncountedSessions` reads session rows and fills in message counts, and its methods return `DbResult<...>`. `sort_records` builds lower-cased name keys only for the name orders. For the other orders it picks `createdAt` or `updatedAt`, then stable-sorts an index with a switch over every enumerator.

The need is consistency, not a bug. The catalog header declares `template <class T> using DbResult = std::expected<T, std::string>;` as its own private alias. A shared `contract::Result` already exists in "contract/result.hpp". I am pulling that into the catalog namespace with `using contract::Result;` and dropping `DbResult` entirely.

I will not keep `DbResult` as a second alias for `Result`. That would leave two spellings in circulation, and new code would keep picking the old one. Because I am deleting the alias outright, every use has to move in the same change, or the build breaks. In this file that means the `read` and `count_messages` signatures of `UncountedSessions`, plus the explicit `DbResult<std::int64_t>(0)` in the ternary inside `count_messages`. That ternary constructs a success value so both branches share a type with `count_->integer(0)`. It must name `Result<std::int64_t>` now.

I am assuming `contract::Result<T>` has the same error type, a string, as the old alias. The code relies on that: `std::unexpected(count.error())` passes errors through unchanged, and the `take` helper in the row-mapping file moves `value.error()` into a `std::string`. I should confirm in "contract/result.hpp" that `Result<void>` is supported and the error type is a string, because nothing else in this change checks it. Other users elsewhere also need the rename: the row-mapping header and source, `insert_message_rows`, and the `Connection` methods `open`, `execute_batch` and `prepare`. A project-wide search for `DbResult` should come back empty.

For `Order`, the rename to `NAME_ASC`, `NAME_DESC`, `CREATED_ASC`, `CREATED_DESC`, `UPDATED_ASC` and `UPDATED_DESC` is purely cosmetic. The enum sits in an anonymous namespace, so nothing outside this file can refer to it. The request strings such as "name_desc" and "title_asc" stay exactly as they are, and so do the fallbacks and the `ResolvedRequest` defaults. The switch in `sort_records` still covers all six cases, so compiler exhaustiveness warnings still hold. Realigning the `time_of` ternary's continuation line is just formatting after the longer names.

Existing tests should pass unchanged, since output must be identical. They are worth keeping or adding for the fixed points. An unrecognised project sort falls back to name ascending. An unrecognised session sort falls back to updated descending. "title_asc" orders sessions case-insensitively by name. Ties keep database order because the sort is stable. A session with no message rows reports a count of zero. A failing prepare or step still propagates the original error text unchanged.